When no designation server is registered, cancelling an object window opened for a key through STARTOBJVW should close only that window. It should not minimize the shell and should not show any extra message. We want a test that guarantees this so the plain close path cannot regress unnoticed.

The existing test covers the case with a registered class: opening a window for a key on a named page and closing it brings the shell back. Nothing checks the plain case with no server. Here, STARTOBJVW gets a key ("01110") and an empty tab, the window should land on the type page (CURRENTTAB() == 1), and PBABBRUCH should just tear it down. In the WDTAOBJVERW constructor, `key` is computed from `code.trimmed()` and then marked unused, because the creator selects the key later. I'm replacing that with `Q_UNUSED(code)` and pointing the comment at SELECTOBJECT. This is cleanup and should not change behaviour.

The test records the message count before cancelling. After deleteClosedWindows it asserts three things: no object windows remain, the shell is not minimized, and the message count is unchanged. That pins down that closing without a server adds no side effects.